LoadInfoArray and WriteStoredPackages read their package path, data folder and "which reference to use" from flags on the global job (storeInProgress, usePackageFile, dataPath). Callers and fuzz harnesses must poke that shared state before each call. This is implicit and easy to get wrong. These inputs should be passed explicitly per call instead.

Right now this fuzz harness sets scope.job.dataPath, storeInProgress and usePackageFile before calling LoadInfoArray and WriteStoredPackages. The functions then pick up those values from the job behind the caller's back. The storeInProgress/usePackageFile pair is really one three-way choice that two booleans encode. Another harness decodes it from mode bits, where storeInProgress wins over usePackageFile. I'll make it an explicit argument, a Reference of kStoring, kPackage or kCard, passed along with the package path. WriteStoredPackages will take the data folder directly. Callers then state what they mean, and the harnesses no longer touch scope.job at all.

In this harness that means passing Reference::kStoring and test::kPackagePath to LoadInfoArray, and kDataFolder to WriteStoredPackages. The sibling harnesses and every production caller of these functions still need a look so that none of them relies on the job fields. The existing checks should keep holding: temporary files are gone from kDataFolder, and the package file is closed on every way out. The mapping from mode bits must keep the same priority as before.